When a consolidation command runs out of memory partway through, the user should get a clear message that names the command that failed, not a bare library exception text. The folder must also stay consistent. Files the command has already finished writing stay as written, files it had not reached stay exactly as they were, and no half-written temporary file is left behind. The program should keep running, and the next run of the same command should work normally, adding up from its sources as every run does. This matters because a memory failure must never leave the report files damaged or the program stuck.

Today the dispatcher shows the `what()` text of any `std::exception` that escapes a command handler. `std::bad_alloc` is one of those, so an out-of-memory failure probably shows an implementation-defined string such as "std::bad_alloc". That text does not tell the user which command failed. The dispatcher is getting a command name and an out-of-memory message built from the command's caption. I want a form-level test proving that a real command with several steps goes through that path and leaves the files whole.

To trigger the failure midway, I'll use the beeper rather than intercepting the global `operator new`. Replacing the allocator would fail unrelated allocations in Qt and gtest and make the test flaky. The beeper is already a service injected into the form. The country-level step beeps at 700 Hz for an empty source, so making one district report empty gives a failure point in the middle of the command. I'll write a `BeeperOutOfMemoryOnce` subclass of `FakeBeeper` that throws `std::bad_alloc` once, at the first 700 Hz beep, and passes every other beep through. The second run then proceeds normally.

The first run needs several assertions. The message box must show exactly `OutOfMemoryMessage` built from the menu caption of "Respublikazrbtnformalarcml1". The central apparatus cell must hold 3 + 4, because that step completed before the throw. The country-level file must be byte-identical to its state before the run, which I compare with `TempFolder::ReadAll`. The folder listing must contain no name starting with a dot, which is presumably how temporary write files are named; I should confirm that convention in the atomic writer. Together these pin down that the exception escapes cleanly without a partial write.

The second run checks recovery. It must show no message box. The central apparatus must still hold 3 + 4. The country level must hold 7 + 10 + 1 + 100 in cell 1 and 0 in cell 2. That shows the sum is rebuilt from the sources rather than carried over from the 1000 and 9 the file held before, and that nothing left from the failed run leaks into the next one.

Beyond this test file, `Dispatch` takes the command name. The command table passes each command's caption, which is trimmed of surrounding blanks, and a `std::bad_alloc` thrown outside any command gets a generic message. `QueuedBeeper` also needs to survive failing to start its player thread, for lack of a thread or of memory, by playing its fallback on the spot for each beep that sounds. Otherwise the production beeper could throw from its constructor or from `Drain`. This file needs the `<filesystem>`, `<new>`, `<string>` and `<vector>` includes and the dispatcher header.